The programs' own windows are all in Lithuanian, but the dialogs and buttons that Qt itself draws are not. File, print and message dialogs, standard buttons such as OK, Cancel and Yes, and the edit fields' context menus follow the session's language, which usually means English. They should speak Lithuanian whatever the session's language, so pupils see one language throughout.

Separately, --help picks its language from LC_ALL, LC_MESSAGES or LANG. A teacher at an English terminal and a pupil at a Lithuanian one therefore read different text. Help should print both languages every time.

Right now --help goes through SpeaksLithuanian. That function looks at LC_ALL, LC_MESSAGES and LANG, takes the first one that is set, and prints helpLt if its value starts with "lt", otherwise helpEn. That is why two people at different terminals get different help. Nothing in IdentifyProgram touches Qt's translators, so every text Qt owns falls back to the built-in English. The windows are Lithuanian and Qt's parts are not, and that mismatch is the real complaint.

For help, the simplest fix is one text with each line in Lithuanian and then English, held in a single `help` field of ProgramIdentity. That means removing helpLt, helpEn and SpeaksLithuanian. Every identity initialiser has to change as well: the program mains and the test that builds `{"rova2004", "lt.rova2004.Rova2004", "", ""}` need one string fewer. The help strings themselves have to be rewritten as interleaved lines.

For Qt's texts, I load Lithuanian translations explicitly from QLibraryInfo::TranslationsPath. I use a fixed QLocale(Lithuanian, Lithuania) rather than the system locale, because the point is "whatever the session's language". Qt splits its catalogues by module ("qtbase_lt") in some installs. Debian's Lithuanian set ships a single "qt_lt" instead. So I try both names, install each one that loads, and return whether any loaded. If none is installed the function returns false, and Qt stays English without failing startup. I call it from IdentifyProgram and also expose it as LoadQtLithuanian so a test can assert on it.

There is a wrinkle. Qt 6 looks up the standard button texts under the context QPlatformTheme, but an older catalogue such as Debian's Lithuanian one holds them under QDialogButtonBox, so OK and Cancel would still appear in English. Rather than shipping my own catalogue, I add a small QTranslator subclass. It answers only for the QPlatformTheme context and forwards that query to the loaded catalogue under QDialogButtonBox. For any other context, or any text the catalogue lacks, it returns an empty string, which lets the lookup fall through to the other translators. Qt asks the most recently installed translator first, so I install this one after each catalogue it wraps. isEmpty must return false, probably so Qt does not skip it. The wrapper keeps a raw pointer to the catalogue; both are parented to the application, so their lifetimes match.

Tests should pin down behaviour rather than implementation. A QMessageBox with Ok, Cancel and Yes should show "Gerai", "Atsisakyti" and "&Taip". QFileDialog's "&Open" and QPrintDialog's "&Print" should translate to "At&verti" and "&Spausdinti". For help, both LANG=C.UTF-8 and lt_LT.UTF-8 should produce output that starts with the Lithuanian usage line followed by the English one. The output should also contain the data-folder sources and exit-status text in each language. The dialogs test depends on Qt's translations being installed, which the setup script probably needs to take care of.